A long flat chain of operators of one precedence level, such as "1+1+1+…+1" or "a*b*c*…", is parsed one nesting level per operator. Such a chain can run into the nesting limit and be refused with a syntax error even though it has no parentheses, and it makes parsing and the later tree walk deeper than they need to be. Chains of any length should parse. They should keep the same left-to-right grouping ("8-3-2" is 3, "2^3^2" is 64) and report the same errors at the same positions as now. The depth limit should apply only to real nesting.

Today ParseRegion scans the region at depth zero. For `additive`, `multiplicative` and `power` it remembers only the last top-level operator, because each match overwrites the previous one. It then builds a single Add/Subtract, Multiply/Divide or Exponent node and hands it to BinaryNode::Parse. That checks `first < op && op < last`, then calls ParseRegion on `first..op-1` and on `op+1..last`. The left side still holds the rest of the chain, so every operator adds one more recursive ParseRegion and one more tree level. The parser header says nesting deeper than kMaxDepth regions, "operator chains" among them, is refused. A flat sum of many terms therefore fails for no reason a user would recognise.

The fix is to collect every top-level operator of each binary level in text order, next to the existing "last one" indices. Once ParseRegion knows the region splits at that level, it hands the whole list to a new ParseChain. ParseChain parses each operand once and folds the results to the left. The alternative would be to flip the split to the first operator so the recursion goes right. That changes associativity, which is wrong for `-`, `/` and `^`, and it still costs one level per operator. A manual loop that produces exactly the tree the old recursion would have produced is the faithful choice.

Error behaviour must not move. In the old recursion each call checks its own operator against its own range before going left. So the checks run from the last operator back to the first, with the range `first..end(k)`, where `end(k)` is the token before the next operator, or `last` for the final one. Only after all checks pass are the operands parsed, left to right. I repeat exactly that: one backward pass of checks calling ThrowSyntax(first, end(k)), then a forward pass that parses operands. Adjacent binary operators ("a * / b") give `end(0) == ops[0]`, so the check fails with the same range the inner call would have used. A trailing operator fails on `ops[k] < last`. Unary signs never enter the lists, because they are told apart from binary ones beforehand, so "-a + b" still sends "-a" to ParseRegion as an operand. Assignment and sequences are decided before the additive level, so the sub-regions cannot contain them at top level.

Building the nodes needs a way to give a BinaryNode its two operands without it parsing them itself, so BinaryNode gains SetOperands. BinaryNode::Parse is rewritten to go through it, and both paths then set up the operands identically. That includes the cached leaf pointers that let Left() and Right() read a number or variable in place. Partial results are held in unique_ptr, so an exception thrown partway through a chain frees whatever is already built. The header comment on kMaxDepth should now list unary operators instead of operator chains. Unary minus still recurses per sign, and so do parentheses and calls.

The tree still gets deeper with chain length: the folded result is a left spine of BinaryNodes. Evaluation therefore probably still recurses once per operator through Evaluate on the left child. I should check whether that walk is bounded elsewhere, or whether the "tree walk" part of the header claim needs its own look. The change itself removes only the parse-time depth per operator.

Tests should pin down four things. First, a chain well beyond kMaxDepth terms, for each of `+`, `*` and `^`, parses and evaluates correctly. Second, grouping stays left to right: "8-3-2" gives 3, "8/4/2" gives 1, "2^3^2" gives 64, and mixed chains like "a-b+c" give their left-fold values. Third, malformed chains ("a+", "a*/b", "a--" cases involving signs) throw at the same positions as before. Fourth, real nesting through parentheses is still refused past the limit.